The player's internal state has been moved behind the public player class, so these component tests no longer build. They still read fields such as FVideoState and FHookContext straight off TFFPlayer or TTakerPlayer. They also include the test-support headers from a directory that is being reorganised. The picture-hook tests, and their neighbours for filters, current frame and stream switching, need to compile and run against the new layout while checking exactly what they check today. The code should also follow the project's brace and line-length style, so that later edits stay readable.

The picture-hook tests open mpeg4_mp2.avi on a TTakerPlayer. The first test installs a handler that records picture times and sizes, fills the first bitmap with 0xFF, and throws "boom" on its second call. It then takes three pictures through the video state and expects times 0, 40000 and 80000, a first size of 320×240, and exactly one logged "Error occurs OnHook: boom". The second test turns the hook on with no handler and expects frame 0 and a null hook context. Both tests reach into the player directly through player.FVideoState and player.FHookContext.

Those fields now live in a separate player core rather than on the public player object, so the direct member access no longer compiles. Separately, PlayerTestSupport.h and SoundCapture.h move from tests/player/component to tests/player/support. The includes have to follow, or the file fails before it even reaches the member access.

The code already points at the fix. player/PlayerCore.h exposes the core, and PlayerCoreOf(player) returns it. The sibling tests for the filter graph, current frame and stream switching are being moved onto PlayerCoreOf(...).FVideoState, so I use the same accessor here for consistency. I could make these tests friends of the player or keep forwarding members on TFFPlayer. Either would undo the separation just made and put test-only surface back on the public class, so I won't. Public calls like Open, Stop, LastErrMsg, SetHook and SetDisableAudio stay on the player itself. Only the internal state goes through the core.

The assertions themselves should not change. TakePictures and TakePicture still receive the same atomic video-state pointer, now reached through the core. The check on FHookContext must still be a null check, because a hook without a handler should allocate nothing. I need to make sure PlayerCoreOf accepts a TTakerPlayer, presumably through its TFFPlayer base, since both tests use the taker type. PictureTaker.h stays at tests/player/video. Whether other users of the old component path exist elsewhere still needs a look, so that nothing dangling is left behind.

While editing these files I'll also apply the project style: opening braces of functions and TEST bodies go on their own line, and long statements wrap. Here that means the one-line if statements in the handler, the ASSERT_TRUE(Open…) lines with their streamed error message, and the long EXPECT_EQ on times. This is formatting only and changes no behaviour. The other test files get the same treatment.

The tests stay the specification. The overlay must receive the handler's drawing. A throwing handler must be logged exactly once and must not stop playback. The first three picture times must be 0, 40000 and 80000, and the first picture must be 320×240. A hook with no handler must leave the hook context null and still show frame 0. If the suite builds and passes unchanged in meaning, the move to the core kept the hook path intact.